The error message built when a vector image fails to load is assembled from chains of temporary std::string concatenations. Build it by appending into one string instead, matching how message text is assembled elsewhere. The text users see for each failure kind must stay exactly the same.

In LdVecImg's error handler, `t` is set to `std::string(p)` plus a fixed Japanese sentence that depends on the error code. ImgErrFmt, ImgErrSize and the shared ImgErrRead/ImgOk branch each have their own sentence. When `e.why` is non-empty, the code then appends `"\n" + std::string(e.why)`. Every step makes a throwaway string just to copy it into `t`. Some compilers probably also warn on these operator+ chains when optimizing. I am moving the same pattern out of the zoom setter and the image dump at the same time, so the code base builds strings one way.

I do not want a formatting helper or a stream here. Plain `t = p` followed by `+=` on the literal, and a `'\n'` character followed by `e.why`, keeps the text byte-for-byte identical with no new dependency. The ImgOk fallthrough, the early return with code 110, and the `e.why[0]` check all stay as they are. A test should check, for each error kind, the string passed to DspErrMsg with code 199, both with and without a `why` detail. It should confirm that no trailing newline appears when `why` is empty.